When the single tax payment option is switched on in the forming window, the "nearest payment deadlines" hint still lists dates only for the selected tax, period and card part. A single-payment forming takes every tax, period and card part, so the hint should count all of them. It should also refresh immediately whenever that checkbox is toggled.

Right now Form1::look_up_due_dates always calls accrual_due_dates with the tax code from Combo1, the period from Combo3 and the card part from Combo4. The hint in Label15 therefore narrows to one tax even when Check1 (the single tax payment) is ticked, and that forming actually takes every accrual of the chosen accounts. Check1_Click also never asks for the hint to be recomputed, so the label keeps its old text after a toggle. My plan is a separate query, enp_due_dates, that takes only the account list. It reads term_day for every non-deleted operation whose act belongs to act_prim_id 4, validating the ids the same way. look_up_due_dates picks between the two queries based on Check1, and Check1_Click calls show_due_dates after forming_allowed. I'm not reusing accrual_due_dates with empty filters because I haven't checked how it treats empty arguments.

The test should tick Check1 with the first subdivision still selected and process events. The label should then show a date the per-tax query skipped: 15.05.2026, an accrual from another period. That date pushes 28.07.2026 out of the three nearest dates. The test then unticks the box so the later assertions run as before.